Today nothing stops two monitors from running in the same work folder. Both write the technical log and the operation records there, and one can corrupt or overwrite what the other writes. A folder that cannot be written to is not caught either: its logs and records just go missing without any message.

SIGTERM and SIGINT do not stop the program cleanly. The log's crash handling may treat a SIGTERM as a failure.

The help output should go to stdout with exit code 0. A bad option should give a one-line error on stderr.

The program should refuse a busy or unwritable folder, with a clear message and a distinct exit code, and should end in an orderly way on these signals.

Right now main parses the options and changes into the workdir when one is given. It then builds the LogManager and TaskManager and runs the event loop. Nothing checks that this process is the only monitor in the current folder, or that the folder can be written to. The only orderly way out is the --quit-after timer, which logs and calls QCoreApplication::exit(0). A SIGTERM or SIGINT goes to whatever handler is installed, and the comment I plan to add says the log's crash handler would treat SIGTERM as a failure. The help text is printed to stderr together with option errors, and every bad option also dumps the whole usage text.

The folder has to be claimed right after the workdir change and before the LogManager exists, because the LogManager is the first thing that writes into the folder. I'll put this in a helper, takeWorkFolder, built on a WorkFolderLock kept alive in main for the whole run. The lock's acquire gives one of three results. Locked means we continue. InUse returns 3 and names the holder's process id when one is known, otherwise "another monitor". Unusable returns 2 with the reason. Holding the lock is not enough on its own, because the log and the operation records still need a writable folder. So after locking I ask unwritableReason, and if that is fine I try writeOwner. Either failure stops the run with code 2 and prints the folder path. The exit codes are chosen so a supervisor can tell "already running" (3) apart from "misconfigured" (2).

For signals, every exit path should go through one function, endCleanly. It logs the reason and calls exit(0), and the --quit-after timer uses it too. QuitSignals is built after the LogManager so that its handlers replace the crash handler for these two signals. That ordering is the whole point of where it sits. One edge case: a signal can arrive during start-up, while events are being processed but before app.exec() runs. QCoreApplication::exit does nothing when no loop is running yet, so that request would be lost. So just before exec I check quitSignals.requested() and queue a zero-time singleShot that ends the run as soon as the loop starts.

For the option output, help becomes its own early branch that prints the usage to stdout and returns 0. Any other error prints a single line pointing to --help and returns 2. This goes with the stricter option reader in the options file. That reader reports missing values, values that look like options, and options given twice, as one message each, so a one-line report is enough.

Other files need to change alongside this. FileCommit gives the databases and the operation log all-or-nothing creation and keep-aside renames, since a killed or interrupted run should not leave half-written files. The operation log also needs to be rebuilt when its RECORD table is missing. I still need to check that the WorkFolderLock releases its lock when main returns, on every path, so that a restart is not blocked.

Tests should pin down the following. A second instance in the same folder exits with 3 and does not touch any file there. A read-only folder gives 2 with the folder named in the message. SIGTERM and SIGINT each lead to a logged reason and an exit code of 0, including a signal sent during start-up. --help writes to stdout and exits with 0. An unknown or repeated option gives one stderr line and exit code 2.